The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file: in some the project's own headers come first, in others windows.h leads. Some lines run past the column limit while other calls are wrapped earlier than they need to be, and trailing comments in tables are aligned unevenly. The tests should follow one mechanical style, the one the formatter produces, so a format check passes and later changes show only real edits. No test's behaviour should change.

Right now the load-mesh test includes windows.h, then d3d9.h and d3dx9.h, then the project headers win_headless.h and xfile_samples.h, and only then gtest and the standard headers. The other test files put xfile_samples.h at the top. The formatter's grouping puts angle-bracket headers first and quoted project headers last, so I am moving win_headless.h and xfile_samples.h to the end of each include block. Within the angle-bracket group it sorts, so windows.h lands after gtest. The one real risk is that d3d9.h or d3dx9.h could rely on windows.h already being included. In a headless back end those headers are probably the project's own or pull in what they need, but I still need to check that this file builds with the new order rather than assume it does.

The rest is line breaking at a 120-column limit. The CreateWindowExA call and the ASSERT_EQ around D3DXLoadMeshFromXA get rewrapped. In the other files, long string concatenations break after the assignment, and the uuid initializer and the over-long raw-string template lines are split. Raw strings inside R"()" literals are file content, so any break I add there must still parse the same way. I will check each of those by hand rather than trust the tool, because the formatter does not touch raw literal text. The table also gets its trailing comments aligned at least two spaces past the code, and matrix() collapses onto a single line.

I am reformatting the whole test tree in one go rather than fixing files one at a time. Hand edits would drift again, and applying the formatter everywhere gives me a fixed point to check against. No test gains or loses an assertion. To check this, I confirm that everything builds, that every test passes unchanged, and that running the formatter a second time changes nothing.